The signal-chaining test's native library fails to load on JVMs from older releases. When it is built against glibc 2.34 or newer, it needs a dlsym at a symbol version the older glibc lacks. It should load there and still report whether libjsig is preloaded.

Right now the chaining probe calls dlsym(RTLD_DEFAULT, "JVM_get_signal_action") and reports whether that returns non-NULL. When the library is built against glibc 2.34 or later, that call binds to dlsym at the new version that lives in libc. A JVM running on an older glibc has no such versioned symbol, so loading the library fails before any test runs. I could pin an older symbol version with .symver, or keep linking libdl. But declaring JVM_get_signal_action as a weak extern is simpler, and it drops the dependency on dlfcn.h entirely. If libjsig.so is preloaded, the dynamic linker resolves the weak reference and the address is non-NULL. Otherwise it stays NULL and loading is unaffected.

One edge case is symbol scope. The weak reference probably resolves only if libjsig's symbols are in global scope. That holds when it comes in through LD_PRELOAD, which is how chaining is meant to be used, so the probe matches what the dlsym lookup found before. I should check that the build no longer needs -ldl and that nothing else in the file uses dlfcn. A test should confirm chaining() returns true with libjsig preloaded and false without it, and that the library loads on an older-glibc JVM.